When a stored API key was encrypted under a different key text, for example after a backup is restored into another data folder, reading it today either throws a low-level cipher error or now and then returns meaningless text. That text can then be sent to the server as if it were the key. A key that cannot be read should never be sent. The user should get a clear "Please enter the API key again" message instead. The configuration list and the edit form should also show which configurations need their key entered again.

Right now `getDecryptedApiKey` passes the stored value straight to `crypto->decryptText` and returns whatever comes out. The test `keyTextDecidesWhoCanDecrypt` accepts this. It counts `CipherError`s from the repository built with `otherKeyText`, checks that at least one happened, and otherwise only asserts that the result differs from the plain key. So the test treats "a wrong key passes now and then" as acceptable. That is the real problem: the garbage result is a string, and nothing stops it from being sent. `failuresPassThroughUnchanged` also expects a raw `CipherError` for a stored value that is not Base64 at all.

I want one outcome for every way a stored key can be unreadable: a thrown `ApiKeyNeededError` with the translated text "Please enter the API key again". A decryption that happens to succeed but yields text no real key contains, such as control characters or replacement characters, should count as unreadable too. An empty stored key is not an error; it should still decrypt to an empty string. I considered leaving `CipherError` for the non-Base64 case, but the caller can do nothing different with it. Keeping two errors would only make every caller handle both.

The entities need this as well, so the list and the form can say which configuration needs its key again. `getAll` and `getById` should set `needsApiKey` on each entity, which means they need the crypto service too. The updated test should pin four things down. Every id read through `otherKey` throws `ApiKeyNeededError` with the exact message and never returns a value. Every entity from `otherKey.getAll()` has `needsApiKey` set, and none from `sameKeyText` do. `getById` on `otherKey` reports it. The not-Base64 row now throws `ApiKeyNeededError`, while SQLite failures still pass through unchanged.